Two fuzz harnesses each carry their own near-identical copy of the same scaffolding. The first is a set of quiet platform hooks that drop message boxes, take the default answer to yes/no questions, stay silent on beeps and report Escape after a fixed number of polls. The second is the scratch directory setup that creates a temp directory, moves into it, points stdin at /dev/null and removes the directory at exit. The copies differ only in the directory name prefix, the poll count and one teardown step. The setup should live in one place so both harnesses stay in step, with each keeping its own behaviour.

Right now this harness defines its own FuzzHooks class and a scratchDirectory/scratchPath/removeScratchDirectory trio. The hooks are a PlatformHooks subclass with a public polls counter, and escapePending returns true once every kPollsBeforeEscape polls. The scratch directory is created lazily inside a function-local static. It uses mkdtemp on a "meridyn-cmdfuzz-XXXXXX" pattern under the temp path, then chdir into it, then reopens stdin on /dev/null, and registers an atexit cleanup. The other harness has the same code almost line for line, with "meridyn-fuzz-XXXXXX" and kCommandsBeforeEscape. The two copies will drift the moment someone fixes one of them.

The real differences between the copies are the prefix, the poll interval, and the fact that this harness calls writeguard::disarm before removing the directory. The other harness has no write guard. So I want a shared header with a QuietHooks class that takes the interval in its constructor. It keeps a public polls member, because both harnesses reset hooks.polls to 0 per input. I also want a scratchDirectory function that takes the pattern and an optional callback to run before cleanup. That beats parameterising the header on writeguard or making every harness link the guard. The other harness simply omits the callback.

Some edge cases matter. scratchDirectory must still be computed once per process, because each harness calls it on every input and chdir/atexit must not repeat. Since it is now one shared function taking a pattern, I need to check how it caches its result. I also need to check that the callback is stored somewhere that outlives the call, since atexit takes a plain function pointer. disarm must still run before remove_all, so the guard does not trip on its own cleanup. The aborts on mkdtemp, chdir or freopen failure should carry over.

With the shared helpers in use, this file no longer needs its own copies. I need to check whether it still uses the fs alias and headers like <unistd.h> elsewhere, such as in emptyScratchDirectory. A quick check should confirm that each harness still lands in its own prefixed temp directory. It should also confirm that Escape arrives after exactly the configured number of polls, and that the directory is gone after exit.